Every start renders the entire system text font at once: all of its 16×16 glyph cells, kanji included, are drawn and copied into the table before anything is shown. That costs start-up time, even though a session typically draws only a handful of system-font characters. We want start-up to render no system glyphs at all. Each character should instead be rendered the first time it is actually drawn, and every cell must look exactly as it does today. Codes the full build leaves blank must stay blank, and callers that read a cell directly must still get the same bytes.

Today buildSystemFont sizes the table to kGlyphCount cells of kCell × kCell and zero-fills it. It sets the canvas face to ＭＳ ゴシック, opens a canvas font at the pixel size derived from 12 points at the screen's pixels per inch, and then, for every code that forEachRenderedCode yields, clears the canvas, draws the glyph coverage, and copies the rows into that code's cell. drawSystemGlyph simply indexes the table. Nearly all of the start-up work goes into cells that are never drawn.

My plan is to make the cells lazy. buildSystemFont will only record what rendering needs later: the face and bold flag as the canvas face stood at build time, and the pixel size. Alongside that it will allocate a per-cell ready vector. A new function, systemGlyphCell, returns a cell's pointer. On first use it allocates the table and renders the cell if the cell is not yet marked ready. It opens the kit font on the first rendered cell and keeps the handle in SystemFont. I am saving the face rather than reading fontCache later because the canvas face can change after the build, and the glyphs must match what a full build would have produced. Rebuilding has to close any previously opened font and reset the struct, so no stale handle or stale ready flags survive.

To preserve the current output, the lazy path must render exactly the codes the full build rendered and leave the others as zero cells. I am encoding that predicate inline. Below 224, codes 126 and under or 161 and over are rendered. For larger codes, any trail byte except 0x7F is rendered. I need to check this against forEachRenderedCode so the two cannot drift apart. Unrendered codes are still marked ready and return an empty cell. Codes that are not drawable, or that have a negative index, return nullptr, and so does a call made before the font is built, while ready is empty. The cell also goes on the canvas, so drawing a glyph now clobbers the canvas. That probably matters only if some caller holds canvas contents across a draw, which still needs a look.

The tests that read systemFont.table directly must switch to systemGlyphCell. The table-size assertion should move after the first cell access, because the table is now allocated on demand. The tests should pin down that 'A' and 0x8ABF have ink, that space and 0x8140 are blank, and that writing into the returned cell changes what drawing produces, which shows the cell is not re-rendered once it is ready.